Every shortcut test starts with the same boilerplate. It creates a TemporarySettings, passes its store into ShortcutRig, and in many cases then calls registerShortcut(current()) or registerShortcut(defaultShortcut()) before the real work begins. This noise is repeated across the recorder, manager and keymap-change tests. It also makes it easy to forget the settings object or to register the wrong shortcut. I want a rig that owns its own private settings, exposes them for the assertions, and can start out already holding the default shortcut. Each test should then state only what it actually exercises.

Right now ShortcutRig takes a SettingsStore& from the caller. Each test therefore declares a TemporarySettings, constructs the rig over settings.store(), and later reads the same store to check things like whether "captureShortcut" was written. Most of the tests follow this with a registration call so the default combination is grabbed. Some use rig.manager().current() and others use CaptureShortcut::defaultShortcut(). For a fresh rig these are the same: one manager test asserts that current() equals defaultShortcut() on a new rig.

The settings and the rig always live and die together in these tests, so the rig should own them. I'll make TemporarySettings a member declared before manager_. That way it is constructed first and destroyed after the manager, which holds a reference to its store. Then I'll add a settings() accessor that returns the store, so the assertions keep working.

I also need a way to start out registered. I could add a plain bool constructor parameter, but ShortcutRig rig(true) says nothing at the call site. I could leave registration in the tests, but that keeps the repetition that prompted this. A small enum Start with unregistered and registered values, defaulting to unregistered, reads well: ShortcutRig rig(ShortcutRig::registered). The constructor registers CaptureShortcut::defaultShortcut() only after the capture callback is wired. That keeps the order the tests had before, where the rig was fully built before they registered. The header comment should say that `registered` grabs the default shortcut at once.

Some cases have to stay explicit. The lock-state loop in the manager tests registers after asserting current() equals the default, so it keeps its own call and uses the default constructor. The test where another process already holds the combination must build the rig unregistered, because it checks that registration is refused and nothing is saved. In that test the GrabElsewhere now comes first and the rig after it, which is still the order it needs. RecordingTheShortcutInForceSavesWithoutANewGrab registers, then removes "captureShortcut" through rig.settings(). That still works, since the key is written by the registration inside the constructor and removed afterwards.

Every call site has to move: the recorder tests, the two manager test files, the rig's constructor and its header. Any other user of ShortcutRig(SettingsStore&) will stop compiling, which is what I want, because it points out leftovers. I still need to check whether any test relied on passing a shared store into two rigs. The comment about a second manager being refused suggests that case lives in a self-test and not here, but I should confirm that.

This is a refactor, so the tests themselves are the check. Each one should keep its old assertions and pass: the recorder label text, the saved message, settings not containing "captureShortcut" after a cancelled or forced recording, the conflict text for a taken combination, and the loaded shortcut after relabelling. Those assertions now read through rig.settings(). If a registered rig really holds the grab, the tests that press Ctrl+Shift+2 and wait for a capture will confirm it, along with the test where GrabElsewhere fails to take the key.